Our stdlib header lacks several standard facilities. There is no integer absolute value or quotient/remainder division, no pseudo-random number generator, and no way to create a uniquely named temporary file or directory. Ported programs that rely on these fail to compile or link. The header should declare them with their usual C and POSIX names and semantics, so ordinary code builds unmodified.

The header currently covers process exit, the environment functions (setenv, putenv, unsetenv, clearenv) and the EXIT_ constants, and stops there. I'm adding the standard names in three groups. The first is abs/labs/llabs plus div/ldiv/lldiv, which need div_t, ldiv_t and lldiv_t structs with quot and rem members. I'll document that quotients truncate towards zero, since callers may rely on the C99 rule. The second is rand/srand/rand_r/random/srandom with RAND_MAX set to 0x7fffffff. rand and random share one generator seeded with 1 until a seed call, which matches the standard's defined behaviour for an unseeded rand. rand_r keeps its state only in the caller's word. The third is mkstemp, mkostemp and mkdtemp. I'm naming the parameter template_ so the header still compiles when included from C++, where template is a keyword.

The implementations still have to be written in the matching source files. Tests should cover the remainder sign for a negative numerator, the sequence being the same after srand(1) and after no seeding, and rand_r not touching the shared state. They should also check that a template without a trailing "XXXXXX" is rejected, and that the created file has mode 0600 and is opened with O_EXCL.